A score line can today be written that the reader then rejects. A name of any length goes into the file as typed: a megabyte-long name from a damaged or hand-edited file is carried into every later game named after it. An end time, score, phase or length outside the reader's ranges is also written as it is. The writer should only ever produce lines the reader accepts, and names should be cut to the length a player can type, without splitting a multi-byte character.

Right now AppScoreGame::Format joins FormatTime(endTime), the optional number, FormatRules(rules), score, phase, lengthSeconds and CleanName(name) with no bounds at all. CleanName only turns control characters into blanks and trims the blanks at each end, so any length passes through. Parse rejects a line with a field out of range, so a game the keeper builds can be lost the next time the file is read. The keeper names new games after the last name, so one huge name spreads to every game that follows.

I clamp every value at the one point where lines are written, not at each caller, so Format always gives a line Parse accepts. endTime is held between 0 and the last second a time field can hold, 9999-12-31T23:59:59Z, which is 253402300799. rules go through ClampOptions. score and lengthSeconds are kept at 0 or above, and phase at 1 or above. The name cap becomes a public maxNameLength of 40, so the name entry can use the same limit. In CleanName I count characters as the bytes that are not UTF-8 continuation bytes (top bits 10). I cut at the byte that would begin character 41, so a multi-byte sequence is never split. I then trim again, because the cut can leave blanks at the end.

Tests should cover two cases. The first is a file whose last name is 1 MiB: five games appended under that name must all read back with exactly 40 characters, and so must the old game. The second is a game with a far-future time and a zero phase, and the length set to -5: its written line must be exactly the clamped one. I still need to check that ClampOptions keeps rules inside what Parse accepts.